The forms that show a calculation only bring its results, service figures and indirect-cost comment up to date when they are activated or repainted. Painting a window ends up changing the model, and a form that is hidden or never repainted can hold stale figures. The calculation should keep its derived figures current by itself and announce every change, so that each window simply redraws from it. A window should stop listening safely when it is destroyed. It should also be possible to copy a calculation whose changes reach only its own windows.

Today FormularioBase inherits ObservadorCalculo and probably registers with the calculation through agregarObservador, removing itself later with quitarObservador. The results, the service and the indirect-cost comment are not kept current by the model. Instead each form has a virtual rehacer() that recomputes them. It runs from activar() and from a paintEvent override whenever sucio_ is set, and rehaciendo_ guards against re-entry. So a paint can mutate the model, the outcome depends on which form paints first, and the observer list holds raw pointers whose lifetime nobody checks.

I am moving that work into the model. Calculo becomes a QObject, and Actualizar() now computes both columns' comments next to the results and then emits resultadosCambiados. IniciarTablas emits titulosCambiados and resultadosCambiados as well. Keeping the hand-rolled observer would still leave dangling pointers. Qt connections drop themselves when either end dies, and a copied calculation only reaches whatever is connected to it. In the form, the observer overrides become plain virtuals: campoCambiado, opcionCambiada and titulosCambiados as before, plus comentarioCambiado and resultadosCambiados, which do nothing by default. I can then drop rehacer, the paintEvent override, activar, sucio_ and rehaciendo_.

Several other places have to follow. The form's constructor must connect these virtuals to the signals, and the destructor should no longer unregister. Subclasses that override rehacer need to move that logic into the new virtuals. Anything that relied on FormularioBase's activar override needs a look. Col and Seccion are registered as metatypes in case the signals ever go through a queued connection. Tests should check that changing an entry updates results and comments with no paint, that a clone's signals never reach the original's forms, and that destroying a form and then changing the model is harmless.